The open server's member list and the server invite flow have no service objects behind them in the client. The views cannot list members, page in more of them, open a member's menu (direct message, invite to another server, block, roles, timeout/ban/kick dialogs), or create and copy an invite link. We want both features wired into the client's service graph and exposed to QML as singletons, the same way the channel sidebar is. They should use the same page actions the sidebar uses, so that reload, invite and block behave identically from either place.

Today the services constructor builds the channel sidebar with three page-bound actions written inline: reload a server, send a server invite, and set a user blocked. Each is a lambda that captures a QPointer to the WorkspacePage and does nothing, or returns false, once the page is gone. There is nothing comparable for a members panel or for server invites. The views therefore have no object to bind to for the member list, the member context menu, the moderation dialogs, or invite links.

The new members panel needs the same three actions, reload, invite and block, with the same semantics. If I copy the lambdas, two sets can drift apart, so I lift them into named locals (reloadServer, inviteToServer, setBlocked) and pass them to both ChannelSidebar and MembersPanel. They are copyable lambdas that capture only a QPointer, so sharing them is cheap. Each call still checks the page pointer, so a coroutine that starts after the page is destroyed ends early with false or nothing.

MembersPanel also needs actions of its own. One loads more members through the page's loadMoreMembers. One opens a direct message through openDirectMessage. One supplies the list of servers a user can be invited to. The sidebar already works that list out through inviteTargets, so I ask it through a QPointer to ChannelSidebar rather than repeat the rule. An empty QVariantList is the fallback. This means the sidebar has to be constructed before the members panel, and construction order handles that. The panel also takes rest, workspace, auth, settings (the shared one or our own), friends, hub status, presence preference and toasts, so the menu can show presence and friendship state.

ServerInvites is simpler. It takes rest, workspace, auth and toasts, plus two injected functions. One copies text, and it checks for a null QGuiApplication::clipboard(). The other returns the website base URL from ServiceAddresses::current(), which is used to build the shareable link. Injecting both instead of reaching for globals inside the class lets a test capture copied text and fix the base URL. This needs the QClipboard and QGuiApplication includes plus the new headers.

Destruction matters. The destructor tears things down in an explicit order so that nothing outlives what it references. The members panel holds a QPointer to the sidebar, but I still reset the members panel and server invites before the sidebar, just after the message list, so neither of them is alive while the sidebar goes away. Outside this file I also need accessors and unique_ptr members in the header, registration in the view-object map, QML singleton wrappers, and matching entries in the test fixture. In the fixture, loadMoreMembers and reload are recorded as calls, and copied texts go into a list.

For tests, the fixture should fake a POST to the invites endpoint. It returns a 24-hour expiry, or a null expiry when isUnlimited is set, so the view can show both cases. A screenshot-style test should right-click a member row and check that the member menu and the roles submenu open. It should then open each of the timeout, ban and kick dialogs in turn, set the custom timeout preset for the timeout one, and cancel each dialog, checking that the dialog opens and then closes every time.